The cairo drawing context only checks that coordinates, widths, dash values and miter limits are finite. Huge finite values still get through. Cairo keeps device coordinates in fixed point, and a PDF writer prints such values as long digit strings. A page with enormous path coordinates, stroke widths, dash lengths, dash phases or miter limits can therefore put cairo into an error state, or produce a PDF that readers reject. Paths whose points fall outside cairo's range should be dropped. Stroke parameters should be brought into range without visibly changing the drawing, so the output stays readable.

Today AppendPath rejects a path only when a coordinate is not finite. SetStrokeParameters passes the width straight to cairo_set_line_width, apart from the thin-stroke floor. It passes the dash array and phase to cairo_set_dash unchanged, and the miter limit once it is finite. None of this stops a value like 1e20. Such a value is fine as a double, but it exceeds the range of cairo's fixed point device coordinates, and a PDF reader would not parse it back. The shared conversion helpers now define kLargestCairoValue, IsCairoPoint and CairoValue, and this file should use them.

For paths, I check each coordinate pair rather than each coordinate, through IsCairoPoint. A point can be small in user space yet land far out once the current matrix is applied. The helper tests both the user-space value and the device position. That makes the loop step by two, which assumes each segment's coord count is even, as x/y pairs. I still need to confirm this for every item kind the loop reads. Failure keeps its current behaviour: clear the path and return false.

Stroke values are parameters, not geometry, so I clamp them instead of rejecting the stroke. A line width of kLargestCairoValue in user units, and of kLargestCairoValue / scale so it also stays within range in device space, already covers any page. I take the minimum of the width and those two bounds. Dashes are less simple, because clamping the phase on its own would shift the pattern. I clamp each length first. Then I reduce the phase modulo the period of the clamped lengths, doubling the period when the count is odd because cairo repeats an odd array twice. Finally I clamp what remains. Reducing by whole periods keeps the pattern where it was. UsableDashes already guarantees some nonzero length, so the period is not zero and fmod is defined. A NaN phase gives NaN from fmod, and CairoValue turns that into 0. The miter limit gets CairoValue as well.

Tests should cover these cases. A path with a point beyond the range, directly or only after the matrix, draws nothing and leaves cairo healthy. A huge stroke width still covers the page, and the PDF holds no out-of-range numbers. A dash phase far larger than the period draws the same pattern as the reduced phase, and an odd-count dash array handles its doubled period correctly. An enormous miter limit leaves the context out of its error state.